When the list of the sales the totals count elsewhere has lost its first file while its part files remain in the list's folder, loading it today quietly gives an empty list. Every moved share is then forgotten and counted back in its own file. Also, an undo or a Sales-window re-dating or deletion can get past its checks and only then find that a part it must write does not read. At that point the change has already lasted, the list is not written, and a journal is left to fail at every start. Both cases should instead refuse the change up front, naming the file and the true cause, and leave the folder as it was.

Right now a missing first file is treated as "no list yet". The load test says so directly: in its loop over damaged files it removes each file and expects a refusal, but it skips the first file, because reading without it succeeds with nothing in it. That fits a folder that never held a list. It does not fit a folder that still holds parts. A first change writes the first file before any part, so parts with no first file mean the first file was lost, not that the list is new. Reading that as empty is the actual bug, and it is a silent one.

The fix in loading is simple: with the first file gone and any part still in the folder, refuse with "it is gone, while its parts remain in" and the folder's native path. I add that case after the truncated first file case in the load test. I also drop the first-file exception in the damage loop so that removing it is refused like the removal of any other file. One test depends on the old reading. aPartNoListNamesIsWrittenOver drops stray parts into an empty folder and expects an empty list. It now has to write a sealed first file with no entries first ("Quorvel uncounted 3 "), since that is the state a stopped change really leaves behind. I update its comment to say the first file comes before any part.

The second half is about when this gets noticed. PurchaseUndo used to load the list, build the change late, put it in the journal, and only find a bad file when writing it after the commit. I want every file a change will write to be read whole before anything lasts. So I open the store once and check the change against it. That check reads the parts involved and yields a checked change. The undo's write then takes that checked change, not a raw one. I prefer this to patching each caller with its own pre-read, because the store is the thing that knows which files a change touches.

Because of this, the static size check no longer stands alone. Whether a part would grow past 8 MB is a question about the checked change, so the size test opens a store, calls check, and asks the result for tooLarge. If check itself fails it returns a plain marker string, so a wrong read shows up as a mismatch and not a crash. The expected message and the three cases that should pass stay the same. Period loading also takes an opened store now. A small periodRead helper in this test opens the store and calls loadPeriod with no sale of its own, and the moved-period test uses it in its three places.

The edge cases I care about are these. A folder with no first file and no parts must still read as empty, since that is a fresh start. The refusal must name the folder, not the first file, because the folder is where the remaining parts are. A failed read in the middle of a check must refuse and leave no journal behind.

Beyond this file, the undo and Sales window tests should pin down that each kind of damage, the missing first file included, is refused for both day and month moves. They should confirm the folder stays byte for byte the same and that the same change goes through once the file reads. The deletion message has to name the period as the list shows it.